The ONNX backend's session setup and teardown manage runtime objects by hand: every environment, session, option set and output tensor needs its own release call and careful try/catch. A missed path leaks or double-frees. Console lines go straight to std::cout, bypassing the project's console sink. Describing the model keeps only shapes with open dimensions forced positive, so the backend cannot later tell which dimensions the model leaves open or what element types it expects. I want ownership made automatic, all console output routed through the shared sink, and the declared shapes and element types recorded.

Today this file juggles raw runtime pointers. gpuOptions and cpuOptions create an OrtSessionOptions into a local raw pointer and then hand it to the owner. gpuOptions wraps the DirectML setup in a try/catch only so that it can call releaseDmlDevices on both paths, and it tracks a chosen flag to decide what to return. createSession releases the old sessionOptions by hand, calls ensureEnvironment, creates the session into a local, then calls releaseSession and stores the new pointer. deallocateModel and reloadOnCpu go through releaseSession, releaseOutputTensors, releaseImage and ReleaseEnv. Every print goes to std::cout with std::endl or a manual flush.

The header now holds these members as owners from the ort_owners header: env, session, sessionOptions and memoryInfo, with the constructor building env via createEnvironment. This file has to follow suit. Wherever the runtime fills an out-parameter, I pass out(owner) and drop the local-raw-then-reset blocks. Session options are move-assigned, either the GPU set or a fresh cpuOptions(), which releases the previous set without a manual call. Teardown becomes a series of resets and a clear of outputTensors. I considered keeping the release helpers and only tidying them, but the owners already encode the release functions, so the helpers would just duplicate that. In gpuOptions I rely on DmlDevices cleaning up after itself, which lets the try/catch and the chosen flag become plain early returns. I still need to confirm that DmlDevices really releases in its destructor and that appendDmlExecutionProvider lets the runtime take its own references. Otherwise the devices would go away under the session.

One behaviour I must keep is this: a model the runtime refuses must not destroy the session that was already loaded. The old code created into a local before releasing. Now I pass out(session) directly, so I need to check that out() only replaces the owner's contents when the call succeeds. I will leave a comment stating that contract. The environment is created lazily with `if (!env) env = createEnvironment();`, because deallocateModel resets env and a later load must rebuild it.

Deallocation also has to clear the newer per-model state. That means forgetInputs() and tileResult, and it means doing so before the session goes, so that no tensor outlives the session it came from. After a successful describeModel I also call forgetInputs(), so cached inputs from a previous model are not reused against a new input layout.

For description, describeSide now takes a record bundling names, shapes, declared shapes and element types. Declared dims are stored as the model gives them, with -1 left in place, before the sign is flipped for shapes. The tile planning and description entry points the header now declares probably read inputDeclared and inputTypes. All printing moves to consoleLine, and I build a per-index prefix string once so the output text stays as it was: "name =", "type = ", "num_dims = ", "dim[j] =". There are two exceptions. The GPU error line is now built as a single string, and the num_dims and per-dimension lines, which used to end in "\n" without a flush, now go out through consoleLine like the rest.

A test should check several things. Loading a bad model after a good one leaves the old session usable. deallocateModel followed by loadModel works, which shows the environment is recreated. A model with an open dimension reports -1 in the declared shape and 1 in the shape. Element types are recorded per input and output. The console sink receives the "Input Name:" and "Output Name:" lines.